When the job watcher gives up on a DFU job because its library step went silent, it marks the job ended and writes the failure. If the library later delivers that step's completion or progress callback, the update path can still act on it. It might start the next step on the device, move the stage or progress, overwrite the failure text, or arm a device return. Once a job has ended, late callbacks of every kind should change nothing, so that the user keeps seeing the real reason the update failed and the device is left alone. This needs to be covered by tests.

The update path's completion and progress handlers probably act on whatever the library reports, whether or not the job has already ended. If so, a completion that arrives after the watcher has declared the step silent would still push the job into its next pass, or fall back to the second engine. It would also rewrite Stage, Progress and the message texts on a record that already carries its final failure. I still need to look at the handlers and add a check on the ended state. Here I want a test that pins the intended behaviour from the outside.

The new test needs a 0x6490 job on its first pass, with both engines created on the two emulated devices and both calling back into road.Path. RefusedReconfigureFallsBackToTheSecondEngineOnce already builds exactly that inline: it writes the image, enumerates two USB names, creates both engines, sets the callbacks and sets DfuPass to 1. Rather than copy those lines, I move them into a fixture helper, BindBothEngines, which takes the page and an image file name. The helper asserts inside a void function, so each caller checks HasFatalFailure right after it. The existing test then reads the firmware path back from JobRecord.GetFirmwarePath for StartReconfigure, because the helper keeps the path local. That test's behaviour is otherwise unchanged.

For the new test I set up the state the watcher leaves behind directly, rather than waiting for a real silent step. The state is: DfuStepPending set, Stage at JOB_STAGE_RECONFIGURE, Progress 9, failure messages built through SetJobFailureMessages with GetTextCannotGetStatus and "[26]", MessageState JOB_MESSAGE_TEXT, and Ended set. Setting it directly keeps the test free of timing. The backend's new NO_ANSWER result makes a genuinely silent step possible for other tests, but this one only cares about what happens after the job has ended. GetTextCannotGetStatus needs the update texts header included. Each case plugs its own EmulatorBus, so traces and device state cannot leak from one case to the next. I clear the library trace before delivering the callback.

The cases cover both callback kinds. For completions: a reconfigure done, a download done, and a refused reconfigure with result 28, which is the input that would otherwise trigger the second-engine fallback. For progress: download, manifesting and restarting reports. Those reports are where progress and stage would most likely move.

Callbacks are handled asynchronously, so I can't assert right after calling OnDfuComplete or OnDfuProgress. Instead I pump until Path.CallbacksHandled reaches 1, which proves the callback was actually processed and not just still queued. Then I pump for 50 more with a predicate that is never true, so that anything the handler queued in turn also gets a chance to run. The page override DfuCallbacksHandled exposes the same counter elsewhere.

The test then checks several things. The library trace stays empty, so no step reached either device. DfuPass stays 1. Stage, Progress and MessageState are unchanged. The English text is still "Failed to update firmware. Cannot get status[26]". No events were raised, and DeviceReturnArmed stays 0. Each case ends with DestroyEngines so the engines do not outlive their bus.